When a picture view such as the character map has keyboard focus, the style's focus frame is drawn over the picture and hides its edge pixels. Focus should still be visible, but without covering any pixel. It should look like the highlighted cursor used on the glyph cells.

Today TImageView::paintEvent draws the image, then the marker, then PaintFocus. PaintFocus asks the style for PE_FrameFocusRect over the whole rect(), painted on top of the image. The view shows its picture unscaled at the top left, so the frame probably lands on the outer pixels of the character set. Shrinking the rectangle does not help, because anything painted inside the widget covers something. Giving the widget a margin would shift the image offset and, probably, the marker and mouse coordinates as well. So I am dropping the focus painting from TImageView entirely. Instead the glyph editor gets a highlight ring as a sibling QFrame, set 2 px outside ImageChars. It is stacked under the map and transparent to the mouse, and its stylesheet matches the cell cursor. The old ShowCharCursor becomes ShowFocus, which toggles both the ring and the cursor, and it is also called once after both are created.

The focus branch of KeyEvent no longer checks which object is watched. That only works if ImageChars has the editor's event filter installed, which still needs a look. The ring's geometry is taken once from map->geometry(). If the map moves or resizes, the ring will not follow, and the parent needs 2 px of room around the map. Other TImageView users lose their focus frame, so they also need a look. A test should check three things: focusing the map shows the ring and hides the cursor; focusing the cells does the reverse; and the edge pixels of the map are unchanged while it has focus.